Several source files each keep their own private copy of the same small POSIX helpers. These are a class that owns a file descriptor and closes it, a loop that writes a whole buffer and retries on EINTR, and a routine that syncs a path's folder after a rename. The copies have already drifted apart in names and details. The wanted outcome is one shared version of these helpers that every file uses, so that a fix or change happens in one place only.

In the cover bitmap reader there is a private FileDescriptor class that takes an int, closes it in the destructor if it is non-negative, refuses copies, and exposes Get(). The INI file writer has its own FileDescriptor that also has Close(). The record file code calls the same idea FileHandle. WriteAll, WriteFully and SyncFolderOf/FolderOf are copied across the INI, record and bitmap-writer sources, and FolderOf differs slightly from the SyncFolderOf versions in how it forms the folder path. I am moving all of these into one shared platform header. The owner class will be named FileHandle with Get() and Close(), and WriteFully will take a void pointer so that callers no longer need reinterpret_cast.

In this file the only change is to include that header, delete the local class, and construct a FileHandle from the non-blocking open. The reader never calls Close, so its behaviour is unchanged: the destructor still closes the descriptor on every return path, and a negative descriptor is still left alone. I am not putting ReadAt into the shared header, because its offset-based reading is used only here, so it stays local. Existing tests for unreadable paths and for cover decoding should keep passing. A small test of the shared class should pin down two things: Close() reports the close result and stops a second close from the destructor, and a descriptor of -1 is never closed.